The table-driven tests for the clock guard and for the next-wait calculation each declare a one-off struct just to hold their cases. That makes the tables harder to read than the cases they carry. Worse, every case in the clock-guard run test expects a refusal for too few fixes. A guard that never set the clock at all would still pass. I want both tables to be compact, each case readable on one line, and I want the run test to show that three fixes a second apart are accepted as well as the ways a run breaks.

ARunEndsAtAGapAStepBackATimelessFixOrAMiss builds its cases from two helper types. GuardReport tags each report as Fix, NoFix or Other and carries a time. GuardCase holds a name, the report list and the expected refusal. The loop folds each report into a fresh T_ClockGuard, passing "is a position report" as kind != Other and "has a fix" as kind == Fix. It then checks with clock_min_fixes 3 against the last report's time. No case uses Other, and the comment already says other kinds are covered end to end on a real receiver. Every case expects ClockRefusal::TooFewFixes, so the test only shows refusals. It never shows that a proper run of three gets through.

I can express a case as a plain list of doubles. A number is a fix at that time, NAN is a fix without a time, and a sentinel kMiss of -1.0 is a position report without a fix. The fold call becomes v_ClockGuard_Fold(&t_Guard, true, f64_Report != kMiss, f64_Report). NAN compares unequal to -1.0, so a timeless fix still counts as a fix, which is what that case needs. The cases become tuples of name, report list and expected result, unpacked with structured bindings. The next-wait test elsewhere already gets the same shape, dropping WaitCase, so the two files read alike.

The more obvious route is to keep GuardCase and just add a passing case. That would leave Fix/NoFix/Other scaffolding with an unused Other and verbose literals like {GuardReport::Fix, t + 3.5}. I prefer a list where a case reads as its times. I add "three fixes" at t, t + 1, t + 2 expecting ClockRefusal::None, with short aliases kGo and kShort so each row fits one line. That case is the positive control. Without it, the five refusal cases prove nothing about the break conditions.

One edge needs care. A miss now passes -1.0 as its time where it used to pass NAN. The guard probably ignores the time when there is no fix, but I should look at v_ClockGuard_Fold to confirm that -1.0 cannot be read as a step back or a gap. The check uses af64_Reports.back() as the current time. No case ends in a miss, so that stays a real fix time. The "fix without a time" case ends on t + 2. I also need to confirm this test file pulls in <tuple>; the next-wait test gains that include. Both files must build under a standard with structured bindings, which probably already holds.

What the table should pin down: three fixes a second apart set the clock, and two do not. A gap over two seconds, seen at t + 3.5 after t + 1, restarts the run. A step back from t + 2 to t restarts it. A NAN fix and a miss each break it, so the fixes after them fall short of three.